The game information window is stuck at one small size and centred over its parent every time it opens. Long descriptions and address lists are cramped, publishers' 70-column lines can wrap, and the text size can't be changed. Web addresses in the texts are dead text. Closing and reopening a game loses the tab and scroll position the reader was at. The window should grow, giving the room to the texts and grids while buttons stay at their edges. It should remember its size and maximised state, allow larger or smaller text, open web addresses on click, and return to where the reader left off.

Today Tinfo builds its controls, fills the tabs, then calls set_client_size with 538×351 and centre_over the parent. Nothing is stored when the dialog closes. u_info_skin_show picks the information font as the largest size from 20 points down at which 72 letters m fit the width of lb_info, and applies it to ed_name_ and the three memos. F11 and F12 step through the tabs inside FormKeyDown. That is the only reading aid. The memos show addresses as plain text.

To let the window grow, I call set_client_size with WindowFrame::Sizing::grows right after creating the skin, before create_controls. Anchors can then take the frame's designed_client_size as its reference. The client gets one Anchors: the name edit and caption stretch across the top, the tab page stretches on all edges, the find bar and lb_exist_ keep to the right, the row of action buttons stays bottom-left, and Cancel stays bottom-right. Inside pa_tabs a second Anchors stretches the memos on all edges and the two grids across. The grids' address column (column 1) is not covered by anchoring, so I watch their Resize events in eventFilter and widen that column by what the grid grew beyond its scaled 514 width. On open, restore_window is given the stored info_window_width, info_window_height and info_window_maximised, with centring over the parent as the fallback. done() saves remembered_size and isMaximized() before closing.

The font needs care. lb_info now stretches, so measuring against its width would tie the font to the window size, and the label's width was never the memo's real line width anyway. I measure against memo_line_width of me_info_main_ at the scaled designed 514 instead. That keeps the size fixed when the window grows and makes 70-column lines actually fit in the memo. The result goes into text_font_. The name edit takes it directly. The memos go through show_text_font, which applies info_text_size_offset. reading_key_pressed handles larger, smaller and normal. It clamps the offset to info_text_size_offset_max and info_text_size_offset_min, and never lets the text drop below 6 points. The tab-step code moves into step_tab, so F11/F12 and the new Ctrl+Tab and Ctrl+PageDown keys share it.

For addresses, mark_web_addresses runs whenever me_info_main_ or me_info_web_ gets new text. The event filter watches their viewports: moving the mouse switches between a pointing-hand and an I-beam cursor. A left-button release opens the address, unless text is selected, so a drag-select across a link doesn't launch a browser.

The reading place is keyed by profile id plus game_key of the current game. Add mode, a missing profile, or an out-of-range index gives an empty key and nothing is stored. Restoring happens only in view mode. It checks that the tab and grid row are in range. The memo's scroll value can't be set before the layout exists, so I keep it in scroll_to_restore_ and apply it in showEvent. show_matches has to reset scroll_to_restore_ to -1, because a full-text hit must open at the match, not at the old place. The same key handling goes into keyPressEvent, so focus on the dialog itself also works. The main window gets matching growth and size restoring in its own file.

Tests should pin down several things. The designed size is also the minimum size. Growing moves buttons by their anchored edge while the memo and tabs take the extra room. At scales 1.0, 1.25 and 2.0, 72 W's stay on one line in the default font. The font test should measure against the memo's line width rather than lb_info's.